In the control file's second pass, every MODEL statement currently ends the run as an unknown statement, because none of its clauses are read. The model readers need shared ways to read the common clauses and the expressions over the data structure's variables, so that models can actually be specified.

The header today declares only the readers for DATA STRUCTURE and for NUMERATOR / DENOMINATOR. The dispatcher in model() still rejects every model kind. Each kind of model (continuous, hazard, tobit, logit/probit, count, multinomial) will read the same leading clauses and compile expressions against its data set's levels. So I want one entry point, rdcommon, that reads DATA STRUCTURE, then KEEP IF / DROP IF, then NUMERATOR / DENOMINATOR, always in that order. Putting it in one place stops each reader from ordering the clauses in its own way. rdkeepdrop stores plus or minus the condition's start in exprcode (exprlen + 1) in the model's first header word, or 0 when neither keyword appears. It checks that this value fits an int32 before calling meqset.

rdmodelexpr wraps rdexprlist with the model's dataset columns. It stops the run with bugstop when modeldsidx is below 1, when nlev is below 1, or when the columns run past dsvarcount or dsvarfirst. Statistics are recorded only when record is set, and then no further than the smaller of maxstatvar and the size of statvarlist. It returns the highest level used. Tests should cover clauses in the wrong order and a run with several model kinds that gets through the second pass.